In the card's plain text boxes, typing a punctuation mark with the "blank after punctuation" option on always inserts the mark followed by a blank, whatever the box's input limit. A nearly full box, such as "PLZ - Wohnort" at 31 of its 32 characters, then ends up longer than it may be. When there is room, the mark and its blank should still go in. When only the mark fits, it should go in alone. When not even the mark fits, the box should beep and change nothing. Any text after the caret that the rule removes counts as room.

Today SATZZEICHEN_FELD works out how much to replace at the caret. That span is the selection plus up to two characters after it. It shrinks by two, or by one, when the last of those characters is not a blank or newline, so that a following letter stays. The function then always writes the two-character mark, the typed sign and a blank, over that span. The box's maximum length never enters into it. The dispatcher `tippen` knows the field's `KartenFeld`, which carries `maxLaenge`, but does not pass it on. So a full box grows past its limit.

My fix is to give SATZZEICHEN_FELD a `maxLaenge` parameter, with 0 meaning no limit. The room is the limit minus the current length plus the span being replaced. The number of characters written is two, capped at that room. If the result is zero or less, the function returns an empty result marked full, so the caller beeps and no character passes through. Otherwise it writes the first one or two characters of the mark, meaning the sign first and then the blank. I prefer this to refusing the whole mark as soon as the blank does not fit: a user in a nearly full box still wants the comma, and the blank is only a convenience. `tippen` then passes `f.maxLaenge`, so each box brings its own limit. The existing table test calls the function directly and needs the extra argument, 0, which keeps its old expectations unchanged.

The cases I want the new test to pin down follow from how the span is computed. First, with room for two or one, the result is ", " or "," at the end. With no room and nothing after the caret, the box beeps. With "x " after the caret, both characters are replaced, which frees exactly room for both. With "ab" after the caret, the span shrinks to nothing, so a full box beeps, and with one free character the comma goes in before "ab". A blank before a letter stays, as without a limit. A selection counts as room: "a" selected before "bc" leaves space for the comma alone. "ab" selected followed by a blank frees three and gives ", ". A limit of 25, probably the name box's, behaves the same, and limit 0 always gives both characters.

To build these cases I fill the text with "x" in front of the caret so that the text is exactly the limit minus the free count. I shift the caret by the same amount. For no limit I use an arbitrary length of 40. After the filling, the expected text is the same filling followed by the case's ending. Whenever a limit applies, the result must never be longer than that limit.

The test helper that renders a result as text needs a case for the full result. I have it print "beep" before anything else. For a beep, the test also checks that no character is handed back to the box, so nothing gets typed by the default path either.

Finally I check the wiring through `tippen` on real card fields. Text4 with 31 characters takes the comma alone, which is probably its limit of 32. Text1 with 25 characters reports full on a period. That shows the field's own limit reaches the rule without the caller passing it.